Title tips on header cells are wrong when a header lies in the focus cell's row or column. Such a header is drawn heavier and inside its one-pixel edge, but the tip decides whether the text is clipped, and which font to show it in, from the cell's plain font and full width. A header that is visibly cut off can get no tip, and when a tip does appear its font differs from the drawn header. The tip should use the same font and the same room as the drawn header text.

Today this file keeps the heavier weight, FW_SEMIBOLD, in a file-local constant, kFocusHeaderWeight, in its anonymous namespace. PaintHeaderCell uses it for headers in the focus line, and MeasureCell uses it for every fixed cell. The title-tip code lives elsewhere, and it needs the same weight to build the font the header is actually drawn in: fixed cell, and same row or column as focusCell. A second copy of FW_SEMIBOLD in that code could drift out of step with painting, so I'm moving the weight into the header as a shared constant, FOCUS_HEADER_WEIGHT. Both uses here then read it from there, and the local constant goes away.

In this file the behaviour does not change: same weight, same conditions. The real work is in the tip code. A new DrawnTextFont applies the weight, and TitleTipPlace shrinks a header's title rect by one pixel on each side so it matches the clipping inside the edge. The test should cover a heading whose plain text just fits the column while the focus is in that column. A tip must appear in the semibold font, with its top-left one pixel inside the cell.